The writer and the reader each keep their own copy of the format-walking state: position, repeat count, the group stack and depth. Each also has its own loop for groups and reversion. These copies can drift apart and each must be fixed separately. Walking a format should behave the same in both directions and live in one place.

Today Writer and the reader class each hold pos_, rep_left_, cur_, gstack_[16], grem_[16] and depth_. In Writer, next_field handles Open, Close, End and the data kinds in one switch, and end() repeats the Open/Close handling in its own loop. The reader probably does the same in its own next_field. I will move this into one Walk struct next to Format. look() resolves group openings and closings and returns the next item without consuming it. take() consumes it and arms the repeat count of a data item. revert() resets depth and jumps to f->rev. Splitting look from take matters because end() must stop at a data item or End without consuming it. A single advance call would not allow that.

Each class gets a walk_ member built from &f. The reader's next_field then needs rewriting on top of walk_. That reader file still needs a look. Tests should cover nested repeated groups, a data item with repeat count above 1, and reversion into a group, checking it restarts with its full count. They should also check the "no data item for a value" error on a second reversion, and that end() flushes trailing literals.